When a batch runs in a terminal, only failed rows print their message above the progress line. A row that finishes with a warning just increments the "warned" count, so the user never sees why. When the batch ends there is also no single line that totals what happened. The `--memory` help text does not say what happens to a row whose estimated need is larger than the whole budget. Warnings should be visible as they occur, the batch should end with a clear one-line summary, and the help should describe the oversized-row case.

In the progress callback of RunBatch, when stderr is a terminal, the code clears the line and prints "line N failed: message" only when the row's strStatus is "failed". It then redraws the counter with done, failed, warned and time left. A row with bWarned set adds to nWarned, but its strMessage never reaches the screen. At the end, the code prints the skipped rows one by one, writes the report and returns 1 if anything failed or the report could not be written. There is no overall tally before that.

I'll widen the condition to failed or bWarned and keep a single fprintf that chooses "failed" or "warning" as the label. Warnings then share the same clear-and-print path, which keeps the progress line intact. A separate branch would only repeat the escape handling. For the end of the run I'll count skipped rows over aMine and print "batch: W written, S skipped, F failed, K warned" just before WriteReport, so the exit code logic stays as it is. Written is the number of rows run minus nFailed. Whether skipped rows are among aToRun still needs a look, because the written and skipped figures should not overlap. The usage text for --memory gains a clause saying that a row larger than the budget runs alone. I should check that the scheduler really behaves that way before I promise it in the help.

A test should cover three things. A warned row's message appears once with the "warning" label in terminal mode, and a row that is both failed and warned is labelled "failed". The summary counts match the report's status column for a batch that has written, skipped and failed rows.